A save goes through a temporary file, and that file is cleaned up only when SIGTERM, SIGINT or SIGHUP ends the process. A process killed outright (SIGKILL) runs no handler, so it leaves a stray ".NAME.XXXXXX" file in the user's folder. Where the file system allows it, a half-written temporary should leave nothing behind, even after a hard kill.

The tests should cover both ways of saving: the unnamed way and the named way that other file systems still use. They should also cover a write that simply fails, which must return the reason and leave the original file untouched.

The current test forks a child for each of SIGTERM, SIGINT and SIGHUP. The child installs a SIGXFSZ handler that raises the ending signal, sets RLIMIT_FSIZE to 64 bytes, and saves 4096 bytes. It then calls `_exit(0)` without looking at the result. The parent checks three things: the child died of that signal, the target still reads "old", and the folder holds one entry. This only proves the named temporary is removed by the handler. SIGKILL cannot be caught, so the named path can never pass a SIGKILL case. The fix in the implementation is to create the temporary with O_TMPFILE, so it has no name until it is complete. A killed process then leaves nothing at all.

That makes two code paths, and the test has to exercise both on a file system that offers O_TMPFILE. Otherwise the named path would go untested on any machine where the unnamed one works. I'll add a test-only switch, `TryUnnamedTemporaryFiles`, and call it in the child before the save. I'd rather have this than a fault-injection hook because it also matches what the header comment now describes: unnamed where allowed, ".NAME.XXXXXX" otherwise. The test probes the folder itself with `open(O_TMPFILE | O_WRONLY)`. If the probe fails, it skips the unnamed cases instead of failing, since tmpfs or other test folders may not support it.

The cases become a small table of a signal and a flag for whether the unnamed way is used. The named way runs with no signal, SIGTERM, SIGINT and SIGHUP. The unnamed way runs with no signal and SIGKILL. SIGKILL pairs only with the unnamed way, because no handler runs, so only a file without a name disappears. The "no signal" case sets SIGXFSZ to SIG_IGN. The oversized write then probably fails with EFBIG, perhaps after a short first write, rather than killing the process. The save should return `strerror(EFBIG)`, and the child exits 0 only when it gets exactly that. This finally checks the returned reason, which the old child threw away. It needs `<cstring>` and `<fcntl.h>`.

For signal cases the parent still expects WIFSIGNALED with the right signal. For the plain failure it expects a normal exit with status 0. In every case the target must read "old" and the folder must hold exactly one entry. The folder-count failure message includes both the signal and the unnamed flag, so a broken row can be identified.

The test's old name spoke only of signals. A name about a save ended part way covers failures and kills as well. The comment above `gEndingSignal` should also mention the ignored-SIGXFSZ way.